Sorting a column in the filtered view is slower than it should be on large tables. Once the rows have been ranked, every comparison still reads each row's full sort key, including its number and text, just to compare two integers. There is also a hazard: looking up the second row's key can grow the key storage and leave the first row's key dangling mid-comparison. Sorting should give the same order as today, read as little memory per comparison as possible, and never compare against a stale key.

Today `lessThan` fetches both rows' `SortKey` through `sortKey()` and, when both carry a `rank` of zero or more, compares the ranks; otherwise it falls back to `keyLess`. `rankRows` sorts row indices once and writes each row's place, with tied rows sharing one, into the `rank` field inside `SortKey`. So a sort's many comparisons each touch two whole structs holding a bool, a double, a `QString` and the int. The stride is large and the cache suffers. Worse, `sortKey()` resizes `sortKeys` when the row is past its end. If the right row is later than the left, the reference taken for the left can be invalidated before it is used.

I'll drop `rank` from `SortKey` and keep the ranks in their own `QVector<int>` indexed by source row. A comparison then reads four bytes a row. The ranks are valid only when the column is `sortKeysColumn` and both rows are below `rankedRows`, so I test that directly instead of a -1 sentinel. The vector must be cleared wherever `rankedRows` is reset, in `forgetSortKeys` and on a column switch in `sortKey`, and `rankRows` sizes it to `rows`. On the fallback path I call `sortKey(qMax(a, b), …)` first, so any growth happens before either reference is taken.

A test should pin down that the sorted order, ties included, matches `keyLess`. It should also sort after rows are appended past `rankedRows`, and switch columns so stale ranks are never used.